Files extracted from archives made on DOS or Windows, which record no Unix mode, end up with whatever restrictive mode the extraction's temporary file was created with. Only this user can read them. Such files should get the ordinary default permissions, 0666 minus the umask, the way tar treats a user's extraction.

Right now unzip_file calls fchmod only when the high 16 bits of external_fa carry a mode. When they are zero, as in archives from DOS or Windows, the fd keeps the mode it had when the temporary was opened. That temporary was made for this user alone, probably with owner-only bits, so the finished file inherits those bits instead of normal ones. The fix is to always call fchmod once the file is whole. I use the stored mode masked to 0777 when there is one, or 0666 otherwise, and strip process_umask() in both cases. I could instead open the temporary with 0666 from the start, but the private temporary is deliberate until the file is complete, so I only change the final mode.

The comment needs rewording to say the file gets 0666 rather than keeping its bits. Tests should check three things. A zero-attribute entry comes out as 0644 under umask 022. A stored 0777 comes out as 0755. Set-id bits never survive.